Only the full-disk wizard tests can mount a small tmpfs over their scratch folder and fill it, because that logic sits inside their fixture. Other tests, such as one checking that an adapter leaves no file behind when a photo meets a full disk, need the same thing. It should be reusable from the shared test support.

Today the FullDisk fixture does everything itself in SetUp. It skips unless geteuid is 0, mounts a tmpfs of size 2m over its scratch folder, and sets mounted_. TearDown detaches the mount with umount2. fill() writes 4096-byte blocks and then single bytes until write fails, and makeRoom() deletes "filler". I want the same behaviour in the shared test-support header, as a class that mounts while it lives and unmounts in its destructor. GTEST_SKIP belongs in the test body or the fixture's SetUp, so the class can't skip on its own. Instead it keeps an unavailable() string that is empty when the disk is mounted. The caller then decides to skip.

The size is a parameter, defaulting to "2m", so an adapter test can ask for something tiny like "64k". Copying and assignment are deleted so that only one owner unmounts. fill() can no longer ASSERT, so it just returns if open fails. makeRoom() removes the file with an error_code and doesn't throw. The fixture then holds the disk in a unique_ptr, resets it in TearDown, and drops its own mount includes. A new adapter test should pin down the full-disk behaviour: a photo that gets no bytes is reported with "No space left on device", leaves no file behind, and succeeds once there is room again.